Two test files each define their own identical list of three sample rides (a 1998 Honda Civic, a 2001 Ford F150, and a 1967 Ford Mustang named Sally). I want that fixture defined once, in the shared test helper header, so the copies can't drift apart as more tests use it.

Today each test file declares its own `threeRides` in an anonymous namespace. The entries are identical: the same keys (39000.25, 39100.5, 39200.75), the same year, make and model, and "Sally" as the name on the Mustang. The helper header already holds `ride()` and `pictureFile()` in the `RideTest` namespace, which both files pull in with a using-directive. That makes the header the natural home for the list, declared right after `ride()` so the initializer can call it. Because the header is included from several translation units, I declare the list as an inline const `QList<RideRecord>`. That gives one definition and avoids duplicate-symbol problems. A static copy per file would work too, but it would bring back the duplication I'm trying to remove.

Both local definitions have to go, or they will clash with or shadow the shared one. The editing test changes at the same time. It copies `threeRides[0]` and gives the copy CR LF notes, so the shared constant itself is never modified. That test should check that the notes read back with the same line breaks after an edit.